When formatting fails because the device node sits under a folder this user cannot enter, the message only says the device cannot be opened and gives a bare "Permission denied". It does not point at the real obstacle, so the user goes looking at the device's own permissions or group membership for nothing. The message should name the folder on the path that blocks access, with its owner, group and mode, and say that formatting needs the right to enter every folder on the device's path. The existing message for a device that is present but not readable and writable should stay as helpful as it is today.

Today AccessProblem calls stat on the device. If that fails, for any reason, it returns the device name plus strerror(errno). Only when stat succeeds and access for R_OK | W_OK fails does it build the detailed "No permission to read and write" text with owner, group and mode. A stat failure with EACCES almost always means that some folder on the path lacks search permission for this user. In that case the real culprit is never named, and its ownership and mode never appear.

I want to keep stat as the first probe and handle EACCES specially. I save errno straight away, because the later access and stat calls will overwrite it and the fallback message must still report the original error. Then I walk the device path prefix by prefix, checking each folder at the point where a '/' follows it. I skip the empty prefix and "/" itself. The first folder that fails access with X_OK but can still be stat'ed is the one to report. Walking from the top means the first blocked folder's parents are enterable, so stat on it can succeed. The last component is never tested as a folder, which is right because it is the device. If no such folder turns up, the code falls back to the old "cannot be opened" text with the saved error.

Both messages need the same "(owner O, group G, mode M)" fragment. So I move the getpwuid, getgrgid and octal-mode formatting into a helper that also hands back the group name, which the device message still suggests joining. The device-case wording stays the same apart from being assembled from that fragment. A test should probably put a node under a 0700 folder owned by someone else and, as a non-root user, check that the message names that folder. Root passes the access check anyway, so such a test has to skip when it runs as root.